The maintenance worker keeps the daily summaries up to date but never confirms that a day's stored sums still match that day's rows. A summary that has drifted stays wrong with nothing to show it. I want the summary work, when it has nothing else to do, to check one day's sums against its rows. A busy day costs about a second of CPU to check, so the checks must be rate-limited with a configurable interval, defaulting to a minute. The traffic database class has also moved into the storage area under a new name, and this code must follow it.

Right now `TMaintenance::Run` calls `database.AddToSummaries(options_.SummaryStepRows)` on each summary step, and the steps are paced by `SummaryInterval` and `SummaryLeastPause`. Nothing there ever compares a finished day's sums with its rows. The store side probably gains a way to verify one day during a step that has no build work left, and to report which day it checked. Maintenance has to decide when to ask for that. Checking on every idle step would cost about a second of CPU for a busy day, every `SummaryInterval`, so I add a steady-clock deadline, `nextCheck`, alongside `nextFill`, `nextPurge` and `nextSummary`.

`nextCheck` starts at `Clock::now()`, so the first step that is eligible may check straight away. Each step passes `check = started >= nextCheck` to `AddToSummaries`. I keep `false` for the second argument, which I take to be the existing default, though that needs a look. The deadline moves to `ended + SummaryCheckInterval` only when `progress.DayVerified` is non-empty. If the store had build work and skipped the check, the request stays open and the next step asks again. Measuring from `ended` rather than `started` keeps the gap from shrinking by the length of the check itself. A steady clock also keeps wall-clock jumps from triggering or starving the checks.

The rename has to be applied everywhere it is used. That means the include path `storage/traffic_store.h`, `TTrafficStore` in `FillLocalHostNames`, `PurgeOldTraffic` and `Run`, and `TStoreOptions` in place of `TDatabaseOptions`. The same applies to the options of the replay, the flush writer and the main window.

A test should check three things. Two idle steps within the interval verify only once. A step that skips the check because of build work does not push the deadline. The default interval is 60'000 ms.